The V4L2 capture source cannot read or change a camera's image settings. Brightness, contrast, saturation and gamma are fixed at whatever the driver last chose. A capture source should be able to report each of these controls as a fraction from 0 to 1 of the device's own range, and accept a new value in the same form. It should say plainly when the device lacks a control or refuses a change, so that the settings layer above can offer real picture adjustments on Linux cameras.

Today the V4L2 source only negotiates formats and streams frames. Nothing queries or sets V4L2 controls. The capture interface now carries virtual get and set methods for the four controls, with a default that returns false, and the test camera overrides them. For the V4L2 class I need real overrides. All of the device traffic already goes through Ioctl, which retries on EINTR, so I route the control calls through it as well.

I add a private Query helper that maps the enum to V4L2_CID_BRIGHTNESS, _CONTRAST, _SATURATION and _GAMMA in enum order, then issues VIDIOC_QUERYCTRL. It rejects a control that is disabled, that is not an integer, or whose maximum is not above its minimum. The last check also keeps the get method from dividing by zero. Reading uses VIDIOC_G_CTRL and normalises as (value − min)/(max − min). I do that arithmetic in int64 because the __s32 bounds can span more than INT32_MAX.

Setting rejects non-finite input and controls flagged READ_ONLY or GRABBED. It clamps the value to 0..1, scales it by the range, rounds with llround, snaps down to the control's step counted from the minimum, clamps to the bounds again, and issues VIDIOC_S_CTRL. Snapping down rather than to the nearest step means a value of 1.0 can fall below the maximum when the range is not a multiple of the step. That is acceptable, and the interface comment says values go to the device's step. I use the older single-control ioctls rather than the extended-control API because these four are plain user-class integers.

A test should pin the test camera's behaviour: defaults of 0.5, clamping on set, rejection of NaN, and no gamma. On hardware, a get after a set should return the stepped value.